A long aircraft name, or a long loading station or tank name, makes windows and menus grow wide enough to show all of it. The name should instead be cut with an ellipsis past a sensible width, with the whole name still readable in a tooltip, so that layouts stay usable.

Today the loading captions put the raw station or tank name into the label text, and the Use Aircraft menu adds the name and registration as they are. A label or menu sizes itself to its text, so one long name widens the whole window or menu. Each place could cut its own text, but more than one place needs this, so I want a shared helper beside showWhole. It will elide with QFontMetrics to a budget of average characters in the widget's font, defaulting to 40. A companion will set a label's text and put the full text in its tooltip only when the text was actually cut, so an untouched name gets no redundant tooltip.

Edge cases: in captions only the name should be cut, not the weight or capacity part, so callers fill the pattern with the shortened name. In the menu, "&" must be doubled after eliding so the ellipsis never splits an escape, and the menu needs tooltips turned on. Tests should check that a long name comes out short with an ellipsis, that the full name is in the tooltip, and that a short name is left whole with no tooltip.